When a listing is converted, the report on it cannot say where in the file a line begins. It cannot say which of the skipped lines a dropped line was, only that one was dropped. It also says nothing about carriage returns that no line feed follows. Those bytes stay in the line text and reach the tokenizer, and they go unnoticed. Reports should be able to name a line by its byte offset in the file. They should count these lone carriage returns in each line and give the file offset of the first one. They should also name the dropped line exactly, so a user can find and fix the problem bytes in the listing file.

Today the reader takes bytes from the source through `next_raw_byte` and never counts them. `next_text_byte` folds CR LF into LF. After a CR with no LF it keeps the following byte in `look_ahead` and returns the CR as an ordinary byte, and nothing records that this happened. `read_listing_line` loops over `read_line_bytes` and builds a `ListingLine` with no position. It asks `is_dropped`, which only returns a bool after bumping the per-line counter. So a report has no offset to quote and cannot tell 119 from 345 for a given line.

I'll keep a running `consumed` count in the reader. It goes up once per byte actually taken from the source, and not on the end-of-source value. The catch is the held byte: it is counted when read but delivered later. So a line's first byte sits at `consumed` minus one whenever `look_ahead` holds something at the moment the line starts. For a lone CR, the CR is always the last byte taken before I read its follower, whether it came fresh or from `look_ahead`. So `consumed - 1` taken before the extra read is its offset. I'll reset the per-line lone-return count at the start of each line. I'll record the first offset only when the count goes from zero. `first_lone_return` is left stale otherwise, so it means something only when the count is nonzero. A CR followed by 0x1A still counts as lone, and the 0x1A still ends the listing on its turn. So does a CR at the very end of the source.

To compute the offset before every read, including reads after a dropped line, the `while` over the byte count becomes a plain loop that returns on a zero count. `is_dropped` turns into `dropped_index`, which returns the index or -1. The line then carries it to `on_dropped` and to callers. It would be simpler to derive the offset from the summed line lengths, but that goes wrong because CR LF is folded into one byte and a held byte spills into the next line.

`ListingReader` and `ListingLine` need the new fields. The converter's watch has to be fed from the line itself, and the total `consumed` gives the bytes read. Tests should pin down line offsets with mixed LF and CR LF endings. They should cover a line that starts right after a lone CR, where the held byte makes the offset subtraction matter. They should check lone-CR counts and first offsets, the count being reset on the next line, the dropped index for each skipped line, and `consumed` equalling the bytes taken, up to the 0x1A that ends the listing.